Some source files have project includes in no consistent order. In this file, "session/dialog_units.h" sits among the app headers, and "app/command_groups.h" comes before "app/app_icon.h". A few statements also run past the line-length limit. Bring these files in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The project include block in this file is out of alphabetical order. "app/command_groups.h" comes before "app/app_icon.h", and "session/dialog_units.h" is wedged between the app headers and "canvas/canvas_window.h". In build_controls, the setGeometry call that passes du.rect(button_spec.left, button_spec.top, button_spec.width, button_spec.height) is also longer than the line limit the formatter probably uses. Other files have the same problems: dialog_units.h is placed early there too, system/encoding.h is misplaced, and a take_snapshot call runs too long. So this is a sweep across several files, not a fix to one.

I sort each project include block alphabetically and wrap the long calls the way the formatter would. I am not reordering anything by hand in a way that is meant to change meaning. The headers should not depend on their include order. Still, a rebuild is worth doing, because a header that secretly needs another one included first would show up when it moves. There is nothing to unit-test here. The check that matters is that the format step reports no changes and the build still succeeds.